When a dialog opens over another dialog, for example the question window opened from the name-input window, the window manager keeps it above the main window but not above the dialog it came from. Clicking the input window can then bury the question behind it. Each dialog should stay above the window it was opened over, so that a chain of dialogs stays stacked in the right order.

Today the test for this behaviour opens the name dialog and then the mouse-test question. It checks that both have the main window's handle as their transient parent. That is what the platform code does: it keeps every dialog above the main window only. The window-layer code is being changed so that a window is kept above the one it was shown over. A helper will set the transient parent on the native handle and create that handle first if it does not exist yet. Input and activation will also follow the top of the chain, so that activating a covered window passes the focus on to the top one.

I need to rewrite the test, because it would fail against the new behaviour. I will give it a small table of window/over pairs. InputFenster sits over MDI, and QuestionFenster sits over InputFenster. The test walks the table and checks each handle's transientParent against the window that dialog was opened over. I rename the test to say this. The handle must still be non-null, which is why I keep the ASSERT_NE. The rest of the test, closing the question and typing the name, stays the same.